The scan and session code still mixes two naming styles. Members of ScanContext and similar state (Files, FileHive, ResultHive, TotalFiles, DuplicateCount, DuplicateSize, GroupShade, CancelSearch) and free functions and hive methods (LoadFileHive, FindSameName, Count, AddRef) are PascalCase, while newer code uses camelCase. This makes call sites inconsistent and harder to read and grep. The wanted outcome is for these members and functions to follow the project's camelCase convention everywhere they are used, with no change in behaviour.

This file holds test helpers. loadFileHive appends FileRecords into ctx.Files, calls LoadFileHive on ctx.FileHive with a size-first sort, and sets ctx.TotalFiles. outcomeOf walks ctx.ResultHive from 1 to Count() and copies six string columns per row along with the totals and GroupShade. groupsOf splits the result hive into groups wherever column 4, the shade, changes. None of this logic needs to change. The only problem is that the names it touches are PascalCase, and they are being renamed to camelCase across the codebase.

Renaming everything together is the right approach. Adding camelCase aliases beside the old names would leave two spellings in use and keep the inconsistency alive. The engine, the session loader (for example cancelSearch, totalFolders, TextFormat::sizeText) and other tests are being renamed at the same time, so this helper has to follow or it will not compile. One wrinkle is that this file already defines its own free function called loadFileHive. It will now call a library function with the same name but different parameters: a hive, a file list, a sort and an order, against its own context and path list. Overload resolution should keep the two apart, but I need to check that the inner call still resolves to the library function and does not recurse.

There is no new behaviour to pin down with a test. The existing FindSameName tests and the tests that rely on outcomeOf and groupsOf should compile and pass unchanged, which shows the rename kept behaviour intact. Anything that still uses the old names, such as comments that mention them, needs a search afterwards.